Ordering a found chain into solving order can read past the end of its step list when, in some round, no remaining step has all its inputs known. That should fail loudly instead. The search's memo key also needs a plainer ordering that analysis tools and compilers accept, without changing the order it gives.

Each round, InSolvingOrder looks through the remaining steps for one whose inputs are all in the known set, and stores it in next. If no step qualifies, next stays at steps.end(), and the code still reads next->second and next->first. That is undefined behaviour, not an error. A chain from the search should never hit this case, so I treat it as a broken invariant and throw std::logic_error with a short message, rather than skip the step or return a partial chain that would look valid. A test can give steps whose inputs can never all be known and expect logic_error.

ChainSearch::Key has a defaulted operator<=>, which compares ranks and then solved, in declaration order. Its map probably only needs operator<. I write that by hand with std::tie, so it keeps the same lexicographic order without depending on a defaulted three-way comparison over vectors of pairs. This needs <tuple>. Memo lookups should behave exactly as before.